Two statements in the print command source do not match the project's usual formatting: the table of named print sizes in parseSize, and the A4 page layout call in runPrintCommand. They sit unevenly next to the surrounding code and will produce noise the next time the file goes through the formatter. Bring both into the standard layout without changing any behaviour.

In parseSize, the named array pairs "fit", "3x5", "4x6", "5x7" and "10x8" with their PrintSize values. The entries are packed two or three to a line. In runPrintCommand, the setPageLayout call for PDF output wraps its QPageLayout arguments across two lines, aligned under the opening parenthesis. Both look hand-wrapped. The formatter instead puts one entry per line after the first brace, aligned to it. It also breaks the call after setPageLayout( and keeps the whole QPageLayout constructor on one indented line. I'll reformat these two places to match what the formatter produces. That way a later run leaves them alone and stray whitespace changes stay out of real fixes.

This is whitespace only. The order of the size names, their mapped enum values, the A4 page size, portrait orientation, zero margins and the 300 resolution all stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests of size parsing and PDF output should pass unchanged. If any are missing, one worth having would check that every named size still maps to the same PrintSize value.